When a keyword argument to one of our bound functions is misspelt, the error should carry the interpreter's own "Did you mean" suggestion, exactly as a Python function would. On CPython's Windows builds it never does. The built-in suggestions module that we rely on is missing there, so the lookup fails and no suggestion appears, even though the interpreter itself still suggests names for Python functions on those builds. Windows users should get the same suggestion, picked by the same rules, as everyone else and as a pure-Python function would give them.

Today `suggested_name` imports `_suggestions` and calls `_generate_suggestions` with the candidate names and the wrong one. If anything fails, the error is cleared and there is no suggestion. That is fine as a policy, because the interpreter also treats a failed suggestion as none. On Windows, though, the import itself fails with an ImportError every time. The message therefore silently loses its hint on a platform where CPython would have offered one.

I could copy CPython's Levenshtein-style measure into C++, but that would be a copy of its measure, and the point of using `_suggestions` was to get the interpreter's own answer. The interpreter exports `_Py_UTF8_Edit_Cost` from every release since 3.10, pythonXY.dll included, even though no public header declares it. Declaring it myself with `extern "C" PyAPI_FUNC` gives me the exact cost function: it works over UTF-8 bytes, charges half a move for a case change, and returns something above `most` once the cost exceeds it, or -1 with an error set. What I still have to reproduce is the selection around it. With a move cost of 2, the cap is (wrong_size + size + 3) * 2 / 6. A candidate equal to `wrong` is skipped. Among equally near names the first one wins, and from 750 names on nothing is suggested.

For ties I lower the cap to `nearest_cost - 1` with `std::min`. Only a strictly nearer name can then replace the current one, so the first of the nearest stays. This also lets the cost function stop early, which is why `<algorithm>` has to be included. The new helper, `nearest_name`, returns a borrowed object or null. It returns null early if `PyUnicode_AsUTF8AndSize` fails on either name (a lone surrogate, for instance), if the cost function returns a negative value, or if the tuple holds 750 or more names. Any error it leaves behind is cleared by the existing `PyErr_Clear` in `suggested_name`, so "failing means no suggestion" still holds. I use `PyUnicode_Compare` for equality rather than comparing bytes. That should agree with the interpreter's skip-if-equal check, but it is worth a second look.

The fallback should run only when the import fails with an ImportError. Any other failure while importing still means there is simply no suggestion. The fallback should never run after `_generate_suggestions` itself has been reached and failed. The comment on `suggested_name` needs to say that Windows builds lack the module and that `nearest_name` makes the same choice there. Whether `suggests_keywords` already covers Windows builds on 3.13 and later probably needs checking too, since otherwise this path is never taken.

Tests should check, on a build without `_suggestions`, that a misspelt keyword gives the same suggestion a Python function with the same parameters gets. They should also cover several specific cases: a tie, where the first parameter must win; a wrong name that differs only in case; a name too far away, which must give no suggestion; and a non-UTF-8-encodable keyword, which must give no suggestion and leave no lingering error. Where `_suggestions` exists, both paths should agree on a set of names.